The circular slider is hard to use with a keyboard or a screen reader. Confirming a typed number with Return drops the focus, so the keyboard ends up nowhere and the new value is not read out. Assistive technology should also be able to get the slider's value text without going through the text field. Keyboard and screen-reader users need to be able to set the value and hear it.

Today Renderer::updateText works out the shown string itself (the number, or MIN and MAX at the ends), writes it into the text field, refits it and updates the accessible value, so the string exists only as the field's contents. The old accessible wrapper read its Value from textField()->text(). That is the typed text, not the value, whenever the user is editing or the field was just emptied on focus. I'll split the formatting out into a const valueText() that returns an empty string when the slider is gone. updateText then just sets the field from it, and the slider's accessibility code can ask for the text directly.

keyboardDoneButtonTapped currently clears the focus before applying the number. I'll apply the value first, then, if the field had the focus and the slider is visible and enabled, move the focus to the slider with a guard flag set. That way screen readers read the slider with its fresh value. If the field did not have the focus, I announce instead. The header comment should say that Return hands the keyboard back. Tests should check the key steps, the formatter text and the Return focus handoff.